The SSE span blender in SpanRow is slower than it needs to be for the normal-mode path with transparency enabled, where most pixels in typical sprites and images are fully opaque. Each group of four pixels still goes through the full unpack, blend and select sequence even when every source pixel is opaque and the result is simply the source. The row should handle long opaque runs much more cheaply, with output bit-identical to today's, including rows whose width is not a multiple of eight.

Right now the row function optionally trims transparent ends and then hands the whole width to Groups4<4> with an inline lambda. The lambda loads four source pixels, masks the alpha bytes, blends with the destination through Half on the low and high unpacked halves, and in Mode 0 with kTrans uses Select to take the source wherever alpha equals 0xFF. So an opaque pixel already ends up as the source, but only after all the blend arithmetic has run. That is the wasted work.

I'll pull the lambda out into a named block so it can be called from two places. Only for Mode == 0 && kTrans, I add a pre-pass that walks eight pixels at a time. It loads two 16-byte vectors, ANDs them together with alphaBits, and compares the result to alphaBits. If the movemask is 0xFFFF, all eight alphas are 0xFF and I store both source vectors directly. Otherwise I run block on each half, which gives exactly what Groups4 would have produced. I use an AND of both vectors so there is one compare and one branch per eight pixels, not per four. Doing this only for Mode 0 matters, because other modes don't pass opaque source pixels through unchanged.

After the loop I advance d and s by 4*x and reduce width, so Groups4 finishes the remaining fewer than eight pixels with the same block. This should still run after TrimTransparentEnds has adjusted d, s and width. Tests should compare output against the existing path for all-opaque rows, mixed rows, rows with one non-opaque pixel in either half of an eight-pixel step, and widths from 0 up through odd values just above multiples of eight.